When another process holds the store open for reading while a large migration runs, the migration does not give up after the configured lock wait (ORVTSDB_BUSY_TIMEOUT_MS). Each time its page cache fills and has to be written out, it finds the file held and waits the full timeout again, so in effect it waits for as long as the reader keeps reading. The wanted behaviour is one wait of ORVTSDB_BUSY_TIMEOUT_MS in total. After that, the migration should be refused and leave the store untouched. It should not stall for an unbounded time or keep growing in memory.

The backend now sets sqlite3_busy_timeout(db_, busy_timeout_ms_) when it opens the store. That timeout applies to each lock attempt on its own. A migration that outgrows its 12 MiB page cache has SQLite spill dirty pages, and a spill needs the file. While a reader holds a read transaction, every spill runs into the lock, waits the full timeout, then gives up quietly and keeps its pages. The next spill starts a fresh wait. Over a long run those waits add up to roughly the reader's whole lifetime, and the unspilled pages stay in memory.

I want one budget per stretch of contention, so I am replacing the timeout with my own handler, registered through sqlite3_busy_handler with the backend as its context. It records when the wait began. It restarts that clock only on a first try (tries == 0) whose previous wait did not give up, meaning the migration actually got the lock in between. A spill that gave up therefore lets the next wait carry on from the same start time. Once busy_timeout_ms_ has passed, the handler sets an expired flag and fails every later call at once, so nothing waits again. For the sleeps I use short delays growing to 100 ms, as SQLite's own handler does. I also rule out turning cache spilling off: the memory would then grow without limit on a large run.

Edge cases: a timeout of 0 should fail on the first call. A migration that loses the lock, regains it, and loses it again should get a fresh budget. The sleep must be capped at whatever is left of the budget. Other parts need work too. The migration's write and exit paths probably have to check the expired flag and refuse with a clear message that names the wait and the variable, so that a spill's silent give-up cannot end in a partly stored run. The header comment on lock waiting should describe the new behaviour.

The test opens a reader with BEGIN and a SELECT, and a helper thread commits it after about 8 s. It sets the timeout to 200 ms and migrates 64 series of random noise, about 20 MB, well beyond the cache. It expects tsdb_exit_migration to return -1, the elapsed time to stay under 7 s (proving the migration did not wait for the reader), and the store to be exactly as it was before.